A stop request sent only to rs485ctl, as docker stop, systemd, supervisord or a plain kill send it, does not properly reach the workers serving each converter. Converters can be left in the update mode with no clear result. A second Ctrl+C should end an update at once while still leaving each converter out of the update mode. A worker that dies or cannot start should still yield a complete result that says why. Twins sharing a serial number must be told apart in messages. This matters for unattended use, where a converter stuck in update mode has to be replugged by hand.

Today the fleet code keeps, per worker, only the converter, the child process, the pending output, the last non-progress line, an exit code and a started flag. WorkerStart returns a bool computed as "self path known and PlatformChildStart succeeded", so when a worker cannot be started the system's reason is lost. The workers only hear of a stop when a signal reaches the whole process group, as a terminal's Ctrl+C does. The existing watch test depends on exactly that: it sends SIGINT to the negative pid. A service manager or container runtime signals rs485ctl alone, so its workers carry on writing records, and the converters stay in the update mode after the parent is gone.

So I make the parent pass stop requests on itself. On the first request each started worker is stopped the way a Ctrl+C at the terminal would stop it, and a stopped flag keeps a worker from being told twice. That flag matters when Ctrl+C reaches the group and the parent also forwards it. A second request kills flash workers only. Reads and writes are short, and a write must never be cut between its record and its closing write. I could instead rely on group delivery and try to put the workers where the signal lands, but that does nothing for a kill aimed at one pid. Under Wine, SIGINT becomes a Ctrl+C for that one process, so the workers' console never sees it.

When a worker is killed, by the second request or by anything else, its converter may still be in the update mode. I track that per worker: updating is set once a progress event has come and no result yet. I also keep the last progress line, so the parent can build a whole result on the worker's behalf, carry records_sent over, tell the converter to leave the update mode and say so in the reason. The worker also needs to remember its command, so that only flash workers are killed and only flash results carry progress. For a worker that never started, WorkerStart now stores the system's error code: ENOENT when the self path is unknown, otherwise whatever PlatformChildStart reports. That code becomes a system-failure reason in the result.

Then there are edge cases. The two requests can come 50 ms apart, a double tap, and both must end promptly, with both converters out of the update mode and the summary counting them as failed. SIGTERM, SIGHUP and SIGINT should all behave alike. A write interrupted mid-way still ends with exit code 0, verified, with the parity applied. Under watch, a unit unplugged mid-update fails and is served again when plugged back in. A stop sent to watch alone yields that unit as interrupted, followed by a summary.

The tests pin this down with the simulator: records_sent stays under 8, updateLeaves grows, and updateMode is false. To kill one worker I find it under /proc by its parent pid and a cmdline holding --worker and the serial. The dead worker's result must read worker_failed, with MsgWorkerSilent as its error and a reason starting with MsgWorkerExitReason(128 + SIGKILL). The other converter must have no error. One test covers each message and, except for the case that ends with exit code 4, checks that no port was opened. A prlimit loop raises the descriptor limit from 4 until the search runs but a worker's pipes cannot be made, and then expects exit code 3 with an EMFILE system-failure reason. The name-swap test switches to --json to check the port name the update finished under.

Beyond this, the messages need MsgWorkerExitReason, MsgSerialShared, MsgSystemFailure and MsgUpdateModeNotLeft. The new cases need entries in the testbed probe list, and the Wine suite needs a matching stop-request test. Whether the platform layer already offers a stop and a kill for a child probably needs a look.